Every value lookup in the INI file (GetIniValue, HasIniRecord, and the searches inside set and delete) writes the whole lookup key out into a buffer first, even when the key table answers. Repeated reads should not pay for building that key when the table can answer from the names alone.

Today FindValueLine takes an ini::KeyBuffer, so each caller builds CR LF ENTRY CR LF SECTION CR LF before the lookup runs. That happens even though the key table, once it is built, only needs to hash the key and compare it. The table's FindPair takes the written key plus the entry size. It declines an empty entry or a digits-only entry when the section is empty, FindValueLine does not ask it at all for keys whose names hold a line end, and in those cases the caller falls back to ini::FindLookupKey. I want FindValueLine to take the section and entry as string_views. The table would then be asked through a name-based Find that hashes the names where they lie, and a KeyBuffer would be built only on the search path. An alternative is to keep the KeyBuffer and only make it cheaper, but that still copies for every lookup. The end offset can no longer come from key.size(). It becomes entry plus section plus three ini::kCrLf, which I must check against what KeyBuffer actually writes.

The callers GetIniValue, HasIniRecord, SetIniValue and DeleteIniEntry all switch to passing the names. DeleteIniEntry still builds sKey because EditMayChangeAt needs it. The declining rules, including names with line ends, now probably sit inside Find, and that needs a look. Tests should pin down that the table path and the search path return the same offsets. They should cover names containing CR or LF, an empty entry, a digits entry with an empty section, and a missing key giving nullopt.